The write-behind writer stalls on the disk too often. After each buffer it waits until the previous buffer has reached the disk, so at most about one buffer is ever in flight. With small buffers, or a disk that likes deep queues, the writer keeps blocking and throughput suffers. Let a fixed, generous amount of written data be in flight before the writer waits, while keeping dirty memory bounded and the final flush short.

Right now `Run` writes a buffer, then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the new bytes. After that, if anything was written before, it waits on the range from `prev_` to `written_`, which is exactly the previous buffer. So how far the writer can run ahead of the disk depends on the buffer size. With 1000-byte buffers it is almost no distance, and the thread waits on the disk after nearly every push. What should be bounded is the number of bytes in flight, not the number of buffers.

My plan is to replace `prev_` with `settled_`, the offset up to which bytes are known to be on the disk, and add a fixed limit `kInFlight` of 64 MiB. The write is still kicked off right after each `WriteAll`. The wait happens only once `written_ - settled_` goes over the limit. It then waits up to `written_ - kInFlight / 2` and moves `settled_` there, so half the window stays in flight and waits happen about once per 32 MiB. I choose this over waiting only on the oldest buffer because that still scales with buffer size, and I choose it over waiting all the way to `written_` because that would drain the queue. The wait start of `settled_` cannot overshoot: the wait only happens when `written_` is more than `kInFlight` past `settled_`, so `upto - settled_` is always positive. Files smaller than the limit never wait, and the final flush does the rest. The header comment on the member also changes.

The test has to push more than the limit, or the new path never runs. So I use about 70 MiB in 1,000,000-byte buffers with an odd tail, and check that the output is every buffer in order.